Converting XML names and attribute values to UTF-8 is a hot spot in import and export, which are being benchmarked for speed. Almost all of this text is ASCII, yet every character still pays full conversion cost. Make the common ASCII case cheap without changing the bytes produced.

Today appendUtf8 grows the output by three bytes per UTF-16 unit, because no unit takes more than three. It then runs every unit through the general loop, which checks for surrogate pairs and branches on ranges. For names and most values every unit is below 0x80, so that work is wasted and the buffer is sized about three times too large. I will scan the leading run of units below 0x80 and copy them straight across as single bytes. After that I hand the rest to the existing loop, starting at that index. I considered a fast path for text that is entirely ASCII, but a split at the first non-ASCII unit covers mixed text too at no extra cost.

The resize becomes the ASCII prefix plus three bytes for each remaining unit, which is still an upper bound. The existing trim at the end probably still applies, but I should check it. I also need to check the edge case of a high surrogate at the first non-ASCII position: the pair check uses i + 1 < length from wherever the loop starts, so that should be fine. A test should compare the output for pure ASCII, empty text, text that turns non-ASCII midway, and a surrogate pair right after an ASCII prefix against the earlier encoding.